Two faults in print preview zoom need fixing. First, at a small zoom such as 10 %, several pages fit whole in view. If I page forward to page 5 there and then pick Full Page or Page Width, the zoom grows but the view does not show page 5. The page panel should still read page 5, and the view should show that page: its top at least, and the whole page with Full Page. Second, typing "10" into the zoom box and pressing Return should give 10 %, not the "100%" entry that begins with those digits. Out-of-range values should still be refused with the usual message.

The preview tests already have a check, NextAndPreviousStepOnePageAtEveryZoom, whose topShown lambda finds the pages by hand. It collects the scene's top-level items, those with no parent, and sorts them by the top of their scene bounding rect. The new test needs the same list to work out where page 5 lands in viewport coordinates. So I am lifting that code into a free function, PageItems, that takes the view. The old lambda will call it instead of keeping a second copy.

The first fault comes from a fit zoom applied after paging at a low zoom. At 10 % with nine pages, several pages stand whole in the view at once. Going to page 5 then probably has no room to scroll, or barely moves the view. When Full Page or Page Width then raises the zoom, the scroll position does not seem to follow the current page. The frame's CurrentPage still says 5, but page 5 is off screen. What the user expects is that the page they went to stays in view. That is probably best done by scrolling to the current page after the new zoom is applied, rather than trusting the scroll position left from before. I still need to look at how the preview code handles the fit modes to confirm this.

The second fault is in the editable zoom combo box. "10" is a prefix of "100%", so the box's completion probably fills in the list item. Return then accepts 100 % instead of the typed value. The text should be read exactly as typed, and the list should only supply values when an item is chosen from it. I want to confirm where completion is set up before changing anything. Whatever the fix, it must keep the range check that shows "Please enter an integer value from 10 to 500."

For the paging test, I loop over combo indices 9 and 8. The test treats 9 as Full Page, since only there does it require the whole page in view, and 8 as Page Width. Each round first sets 10 % through AcceptZoomText, goes to the first page, and clicks Next four times. It asserts CurrentPage is 5 before picking the fit item through setCurrentIndex plus an emitted activated. After that it checks:
- ZoomPercent rose above 10.
- CurrentPage and the page panel text, "  Page 5 of 9", are unchanged.
- One pixel below the page's top edge, at its horizontal centre, lies inside the viewport.
- For Full Page only, the whole page rect fits inside the viewport grown by a pixel on each side, to allow for rounding.

Page Width can make a page taller than the viewport, which is why only the top is checked there.

For the typed-zoom test, the window must be active and the line edit must hold focus, so real key events reach it. I type "10", "5", "20" and "15" in turn, each after selectAll and each followed by Return. Every value at or above 10 must become ZoomPercent as typed. "5" is below the limit and must leave the zoom at the previous 10. The Boxes list must end up holding exactly one message, the range message raised for "5". "15" comes after "20" so that a wrong match in either direction would show up.